When the disk fills up while an archive is being written, the write can still be reported as successful. A truncated archive then replaces the good file, and the same can happen with the empty archive that is written out up front. A full disk should fail the write and leave the existing file untouched, because a silently cut archive loses data.

Today the writer's Finish calls m_file->commit() directly on a QSaveFile. If the device's write buffer still holds data, commit() flushes it, but it does not check a write error that only that last flush hits. A full disk therefore lets commit() rename the truncated temporary file over the target. Before committing I want to call flush() myself, then look at m_file->error(). If either reports a problem, I record "Cannot write <target>: <reason>", call Abort() so the temporary file is dropped, and return false. Only when both are clean do I go on to commit() as before.

WriteEmptyArchive has the same gap: open, write the end record, commit. I'd route it through the shared WriteFileAtomically helper in xml/AtomicFile.h, which WriteBytes and WriteWholeFile are moving to as well, and keep its error text format. A test should fill the target device, or simulate a failing flush, and check two things. First, Finish and WriteEmptyArchive both return false with an error naming the path. Second, the previous file stays byte-for-byte intact.